The adapter emulator only speaks the Korvex binary protocol today, so any host tool that drives a CAN adapter over slcan (the Lawicel text lines) cannot be tested against it. Users want to start it with `--protocol slcan`, keeping korvex as the default. In that mode it should answer the setup, open and version commands and acknowledge transmitted frames the way a real slcan adapter does. With `--log` it should record the host's frames, and the start-up line should say which protocol is running. `--help` must list the option, and missing or unknown protocol names must be refused.

The program tests start the emulator as a child process and read its first stdout line with ParseStartLine. That parser scans "korvex-adapter-sim: COM%d -> %s at %u baud" and records with %n how far the scan got. It then requires that position to equal the line's length. In slcan mode the start line is to carry ", slcan" after the baud, so this exact-length check would reject it. I don't want to loosen it to "anything may follow", because then a Korvex run that wrongly announced slcan would still pass.

So I give ParseStartLine a `slcan` flag that defaults to false, which leaves every existing caller alone. It compares whatever follows the consumed position with the expected suffix: empty for korvex, ", slcan" otherwise. For korvex this behaves exactly as before, since comparing an empty tail with an empty suffix needs consumed to equal the size. One edge case: if the literal "baud" fails to match, sscanf still returns 3 but never writes %n. Consumed then stays 0, the whole line gets compared with the suffix, and the parse still fails, as it did before.

The Help test currently looks only for "--traffic". I'll keep that check on a local copy of stdout and also look for "--protocol". The bad-option table gains "--protocol" with no value, and "--protocol lawicel". The second case pins that only the names korvex and slcan are accepted, even though the usage text describes slcan as Lawicel lines.

The main new test spawns `--protocol slcan --traffic none --log`, with no traffic, so nothing else writes to the line. It opens the pty device through the project's own serial-port layer (OpenPort, ConfigurePort at 115200, WritePort, ReadPort), so the host end behaves like a real client. That is why this file now includes serial_port.h. The test sends one burst of S6, O, a standard data frame t1232AABB, an extended zero-length frame T1FFFFFFF0, a remote frame r7FF8, and V. Replies come in order, so V coming last tells me every earlier line was handled. The test polls until "V1013\r" shows up and then expects the whole reply string to be exactly "\r\rz\rZ\rz\rV1013\r". That is a bare CR for each of S6 and O, z for the standard sends, Z for the extended one, and the version reply.

After closing the port, the test sends SIGTERM and checks for a clean exit with status 0 and that the COM symlink is gone. Stderr must then hold the three host frames in candump notation: " host 123#AABB", " host 1FFFFFFF#" and " host 7FF#R8". It must also hold the summary "answered 3 commands, received 3 host frames". I expect S, O and V to count as the commands and the three transmits as frames, which is probably how the slcan side reports it; I still need to confirm the summary wording there.

Timing needs some care. The serial pacing may now follow the CAN bit rate that S6 sets rather than the serial baud, so the test must not assume prompt replies. WaitUntil with short reads avoids that. The python-can availability helper is also moving into the shared test support, probably for a python-can slcan peer test, but nothing in this file depends on it.